The main window loses the whole capture session if the program is killed or crashes: the key and continuous poses are gone on the next start. It should keep the session as it goes, and on the next start offer back what a session that did not end cleanly left. The key positions also need undo and redo, plus a panel for reviewing them. None of this may get in the way of automated runs, which have no one to answer a question.

Today mainDialog builds its widgets, creates the Sensor, then the colour and skeleton polling threads, and wires everything up. The two pose lists live only in memory, and there is no Edit or View menu. I'll give the window a SessionJournal as a child. It is created right after the sensor, and startJournal runs before either thread exists, so no frame can touch a list before the lists are restored and have journal listeners. Startup asks the user whether to restore through a RestoreQuestion. By default that is a question box. On the offscreen or minimal platforms nobody can answer it, so there it returns No, and the journal is set aside as after a No. Tests and the bench need to answer on their own, so I'll expose a free setRestoreQuestion next to the instance pointer. An empty question falls back to the box. That means the header has to include SessionRestore.h for the type.

The destructor stops polling, deletes the sensor, then closes the journal if it is still active, so a clean exit offers nothing the next time. A failed close is only a warning. addEditing creates a QUndoStack, an Edit menu with undo and redo actions, and a View menu that toggles a KeyPositionPanel. The window test should pin down three menus in order, Ctrl+Z and Ctrl+Shift+Z as the shortcuts, undo and redo disabled at start, and the panel hidden. I'll also make sure the journal bench can build a full window offscreen.